The main window assembles its own link state, product catalogue, connection monitor and update worker, while the command-line front end already drives a cable through a DeviceSession. The two paths drift apart. Catalogue error messages, the shutdown order, the device and fix-mode reset, and the model-mismatch question before a write each live in two places. I want the window to drive its cable through the same session the command line uses, with no change to what the user sees. Fixes and tests should then cover both front ends, and several sessions should be able to run side by side in one process.

Today MainDialogLogic owns the pieces directly. It holds a state, a catalogue, a monitor built with a callback into RefreshDeviceDisplay, and an updateWorker built with the pause and with the dialog itself. The constructor writes exeDirectory into the state. InitDialog switches over the catalogue's open result to pick one of two error texts, reads the catalogue version and starts the monitor. Teardown waits for the worker, stops the monitor, closes the catalogue and closes the port. SwitchDevice and OnDeviceFixMode call state.ResetLink directly. OnEscFirmwareSave builds the model-mismatch question from FirmwareChoice itself. DeviceSession does most of this for the command line, but not all of it. It has no refresh hook for a window, no worker, and its Close does not wait for a running update.

So the session has to grow into something the window can stand on. It takes a program folder, an optional onRefresh callback and the completion pause. The folder becomes the session's own member instead of a field on the link state, and the catalogue version moves with it. It owns the update worker. Close now waits for the worker before stopping the monitor, and the comment about that order moves there too, because a worker that ends resumes the monitor. The error texts for a failed catalogue open become a free function, so both front ends show the same words. The mismatch check becomes a session query that returns the question and caption, or nothing. The window keeps the message box itself, because only it can ask the user.

I could instead leave the dialog's members in place and copy the missing bits into the session. That keeps two owners of the same order-sensitive shutdown, which is the drift I want to end. I could also push the message box into the session through a callback, but the session is also used where nobody can answer. Returning the question as a value keeps it free of UI.

Some details need care. The session builds its worker from this->programFolder, so programFolder must be declared before worker in the class, or the worker sees an unset string. onRefresh runs on the monitor's thread and may be empty for the command line, so Refreshed guards the call. The dialog's lambda captures this during construction, which is fine because the monitor only starts in InitDialog. Close now runs from both Teardown and the session's destructor, so waiting on the worker, stopping the monitor and closing things twice must be harmless; I need to check that. The fix-mode call maps a checked box to 0 and an unchecked one to 1. Passing !wasChecked to a call that turns true into 1 keeps that mapping. WriteQuestion also requires Esc mode, which is redundant after the dialog's own early return but harmless.

In the dialog, every catalogue listing goes through session.Catalogue(). Device choice and fix mode go through ChooseDevice and ChooseFixMode, and StartUpdate hands *this to session.StartUpdate as the view. The dialog still reads state.deviceMode and state.ReadIdentification() in places. I need to confirm those resolve to the session's link state, not a leftover copy, or the display would watch a state nobody updates.

Tests should pin down that several sessions, each on its own simulated cable, can write different firmware at once, that each device ends up holding its file byte for byte, and that each outcome comes back as a value. On the window side, the two catalogue error texts, the fix-mode toggle and a clean teardown while an update runs should behave exactly as before.